The multiplayer map helpers locate and rewrite game files from a bare game-folder path. Each time, the game behind that folder has to be worked out again, or a guess about it is used. They should act on the game install the launcher has already found, the same one the dialog uses.

Right now listMaps and writeMapList take gameFolder but no install. listMaps hands a built pattern to common::findNames, and writeMapList hands the maplist.con path to common::rewriteWholeFile. Neither carries any knowledge of which install it works in. Placement now returns a platform::GameInstall, found from the program path. The common file helpers are moving to take that install as their first argument. The multiplayer dialog is also starting to hold one as m_game. That makes these two header declarations the odd ones out. I'm adding a const platform::GameInstall& as the first parameter of each and forward-declaring the struct, so the header doesn't have to include the platform header.

gameFolder stays a separate parameter, not something read from game. The form keeps its own folder, filled by m_game.readGameFolder(), and callers pass it explicitly. Reading it from the install instead would change what the form's folder means.

The callers in the dialog change as well. They go through m_dialog.m_game, and readServerSettings and writeServerSettings follow the same pattern. A test should check that map names still lose their ".rfa". It should also check that maplist.con still ends with game.setCurrentLevel set to the last map in the rotation, or with an empty value when the rotation is empty.